When a method throws an exception class that the program declares itself, the flowchart cannot tell which of the surrounding catch clauses the exception reaches. The graph builder only knows the platform's exception hierarchy. So a `catch (Exception e)` or `catch (MyBaseError e)` that should plainly catch `throw new MyError()` is drawn wrongly or left uncertain. The flowcharts, and the JSON and dot outputs, should follow the program's own class hierarchy when deciding catches. They should use the same classes that sequence diagrams can find, and fall back to the file alone when nothing more is given.

Right now methodFlow finds the declaration and calls cfg::buildMethodFlow with only the declaration and an error string. The builder's matchCatch can only compare the thrown types against the catch types it knows from the platform, so a user-declared exception class has no known ancestry. The builder side is gaining a DeclaredSuperclasses callback that matchCatch consults. What I need here is to supply it from the pipeline. The natural source is SequenceSources, which already indexes classes for sequence diagrams and can resolve a name as seen from the class holding the declaration. I'll add an optional SequenceSources* parameter, defaulting to null, and have the draw commands pass theirs through.

The callback resolves the name with resolveType from classHolding(declaration). It returns nullopt for unknown names and for interfaces, since an interface has no superclass chain. Otherwise it climbs via index.superclass. The chain is nearest first. A class with no supertypes ends in "Object". When the superclass isn't in the sources, or a cycle appears (tracked with a set of seen ClassInfo pointers), I append the simple name of the first written supertype and stop. That lets the platform knowledge in the graph take over from there, and malformed cyclic sources can't loop forever.

Building an index is not free. When no classes are passed, I create a file-only SequenceSources lazily inside the lambda, in an optional local. So it is built only if the builder actually asks about a type it doesn't recognise. Tests should check these cases. A thrown class extending a declared base is caught by a catch of that base. A chain that leaves the sources ends at the external name. A cyclic declaration terminates. An interface name gets no chain. The default-argument path still works with only the file's own classes.